On Linux, a run's results are written under the desktop folder. When the user has no Desktop directory, for example a minimal or headless account with a fresh home, that folder does not exist and every Next in the multi-file window fails to save. The desktop location should fall back to the home folder when the Desktop directory is missing, and should use Desktop whenever it exists.

The platform layer's DesktopFolder on QtPlatform probably just returns whatever the standard desktop location reports, which on Linux comes from the XDG user-dirs configuration. It defaults to $HOME/Desktop even when that directory has never been created. Results are then written into a folder that doesn't exist, so each save on Next breaks. The fix belongs in DesktopFolder itself, not in every caller: it checks whether the resolved desktop path exists and returns the home path when it does not. I would rather not create the Desktop directory silently, because that changes the user's home layout behind their back. Falling back to home keeps results somewhere that is always there.

The test needs a controlled environment. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME so that no real user-dirs.dirs file redirects the lookup. I call DesktopFolder once before creating Desktop and once after. I restore HOME, and XDG_CONFIG_HOME if it was set, before any comparison, so a failing assertion cannot leak the fake environment into later tests. The test pins down both directions: with no Desktop it returns exactly the home path, and with Desktop present it returns home plus "/Desktop". Because the behaviour depends on XDG, the test is skipped on platforms other than Linux.